Summary values that contain NaN break value ordering in the pivot cube. Value ranges, row ordering and median statistics compare with plain less-than, which is not a strict weak order once NaN appears. Sorting should be well defined, with NaN placed after every number.

In buildRanges, the stable_sort comparator orders pairs by a.first < b.first whenever a.first != b.first, and otherwise puts the later record first. With NaN, a.first != b.first is true even for two NaNs, and both a < b and b < a are false. So a NaN pair compares "not less" in both directions without being treated as equal. That breaks the strict weak ordering std::stable_sort requires, so the order is unspecified and ranges can come out wrong. The same plain less-than appears in FillRowOrder and in valueOrder for median stats.

I want one shared comparison rather than ad-hoc NaN checks at each site. valueLess in the summary array header sorts numbers ascending and puts NaN after all of them, with NaNs equal to each other. I include that header here and express equality as neither value being less than the other, so the tie-break on the record index still applies among NaNs. The other call sites switch to valueLess too. A test should feed mixed numbers and NaNs and check the result. All numbers should come first in ascending order, NaNs last, and equal values, NaNs included, should keep the latest record first.